Reading a large workbook out of a compound file costs more memory and time than it should. A stream that is not served as a plain view of bytes already in memory gets its own buffer, and its pages are faulted in and cleared as they fill, even when the file is memory-mapped and its pages are already resident. Every stream also gets fresh memory. The first stream read from a mapped file should reuse the file's pages where it can. Later streams should reuse earlier memory, so a process's footprint stays near its largest stream.

Today StreamBytes is either a view, where every byte is readable and nothing is copied, or a buffer of its own. That buffer is filled by its maker at once, or read from the file a part at a time through load(from, to). data() just hands back own_.get(), and it is nullptr only for a view. So a stream whose sectors are not one contiguous run in the file always gets fresh memory. Each new page of that memory costs the system a fault and a clear, and for a mapped file that is wasted work, because the file's pages are already in memory.

My plan is to lay the first stream a process reads from a mapped file over the mapping itself. If it is in one piece, it stays a view. If it is in several pieces, I map the longest piece again at its place within the run and copy only the other pieces' bytes, as load asks for them. Later streams are copied into the buffer the previous stream left, which is cheaper than mapping each file anew, so memory stays at the largest stream's size. That changes data(): it has to return nullptr whenever some bytes belong to the file, not only for a view, so it can no longer be an inline accessor on own_. Callers that write through data() need checking for this case. I would rather do this than simply copy everything lazily, because lazy copying still pays the fresh-page cost for every byte that is read.

Once file pages are mapped in, touching a byte maps its page. A reader that walks records only to skip them would pull in pages it never needs. So I add holds_file_pages() to tell readers to glance instead of read, and peek(from, out), which copies a few bytes such as a record header without loading them, through the mapping or read from the file. peek returns false when the bytes are not all there. Tests should pin down that bytes agree across the view, split-piece and reused-buffer cases, that peek at a piece boundary returns the right bytes, that peek past the end fails, and that load still fails on a truncated file.